Compose, which combines a parent and a local 3x4 transform, carries its own hand-written matrix product instead of using the shared multiply routine. Two copies of the same maths can drift apart. Composition should give exactly what the common routine gives elsewhere.

Today Compose computes parent × local by hand, treating both as affine 3x4 matrices with an implied bottom row. Each out entry is the dot product of a parent row with a local column, and only the translation column adds the parent's fourth element. That is correct, but it duplicates Mat34Multiply. Any later fix or tuning of the shared routine would not reach this copy. I'll make Compose call Mat34Multiply with local first and parent second, writing into the local out. Since out is a fresh local, it cannot alias either input.

The risk is the argument order. I read Mat34Multiply(a, b, out) as applying a then b, which gives parent × local. I still need to confirm that against its definition, because a swapped order would quietly break every hierarchy. A test should compose a non-trivial rotation and translation for parent and local, then check that transforming a point by Compose(parent, local) equals Transform(parent, Transform(local, p)).